Several GUI tests each carry their own private copy of the code that gives a window the keyboard and sends it keys through xdotool. The copies have drifted: one waits until the window is actually active, another just pauses briefly and hopes. Keyboard tests should all get the keyboard to a window and type into it the same dependable way, so that a fix to focusing or key sending lands once and no suite quietly keeps a weaker version. The export sheet's key test is one of these and should use the shared behaviour.

The export sheet key test defines two helpers in its anonymous namespace. `press` builds an `xdotool key --clearmodifiers` command line and runs it with `g_spawn_command_line_sync`, asserting that the spawn succeeded. `focus` presents the window, waits for it to be mapped, uses `xdotool search --sync --name` on the exact window title followed by `windowfocus --sync`, and then waits up to 5s for `window.is_active()`. The comment explains why this is needed: the test display has no window manager, so presenting a window does not give it the keyboard.

The hotkey recorder tests have the same pair under different names. Their `typeKeys` matches `press`. Their `focus` does the same search and `windowfocus`, but then only runs the main loop for 200ms and never checks that the window became active. So the two copies differ in how dependable focusing is. That difference is not intended. It is what happens when each suite copies the code and then edits its own version.

I want one shared helper header, included as `KeyboardInput.hpp`, with `testing::giveKeyboardTo(window)` and `testing::pressKeys(keys)`. The export test will call these in place of its locals, and the hotkey tests will do the same. The shared `giveKeyboardTo` should keep the stronger behaviour of the export copy, ending only once the window reports active, so the hotkey tests gain that check rather than the export test losing it. I could move just one copy into a common file and leave the other alone, but then the weaker copy would keep drifting. Keeping the helpers in the same namespace as `runMainLoopUntil` makes calls read naturally next to the other test support.

A few edge cases need care. The local helpers use `ASSERT_TRUE` inside void functions, so a failure only returns from the helper. That is why the export test wraps focusing in `ASSERT_NO_FATAL_FAILURE`, and I keep that wrapper around `giveKeyboardTo`. The key presses were never wrapped, and I leave them as they are. After each Return, Escape or space the test waits with `runMainLoopUntil` for the expected effect, so a press that never arrives still fails there. The title search uses the window title inside an anchored, single-quoted pattern. Any quoting or regex characters in a title are the shared helper's concern now, and how it builds its command still needs a look. `--clearmodifiers` must stay, since the export test relies on plain Return and Escape.

Other places need the same treatment. The hotkey recorder file drops its `typeKeys` and `focus` and calls the shared functions, including the spots where it refocuses after clicking Customize or Change. Nearby end-to-end suites have related repetition, such as the Ctrl+Q quit-question check, now `expectQuitQuestionOver`, and the popover launch-and-focus setup. Those are tidied the same way, as local helpers within their own files. The export test's `findWidget` template stays local because it is specific to that file.

The test's meaning stays the same. Return on the PDF choice exports PDF. Space then Return on JSON exports JSON. Return on the Advanced expander exports without changing its expanded state. Escape cancels, and Return on Cancel cancels again while nothing is exported. If the shared helper focuses and types correctly, these assertions pass unchanged, and the hotkey tests become the real check that its stricter wait for an active window holds up under recording.